The list of kept SQLite statements is used by several threads at once (the window's, the database thread, and the login's background connection), but nothing guards it, so concurrent lookups, releases and forgets can corrupt it. Also, when a write interrupts a reader that stood on a row, the reader should read on after the last row it read rather than start its statement over.

Today LiteStatements is one shared instance holding m_entries and m_clock with no guard at all. Every call that looks up, hands out, releases, forgets or interrupts statements edits that vector, and it is probably reached from the window's thread, the database thread and the login's background connection. KeptStatement::interrupted is a plain bool that interruptReads sets while the statement's user may be reading it from another thread. That is a data race on both. The comment also says an interrupted user runs the statement again, which is the wrong contract. The user should continue after the last row it read.

I give the class a single std::mutex and have each public call hold it for its whole body. Per-entry locks would not protect the vector itself, and per-thread lists would make forget(driver) and interruptReads(driver) miss statements owned by other threads. Because std::mutex is not recursive, no locked method may call another locked one. The .cpp needs checking for that. interrupted becomes std::atomic<bool> so the flag can be set and cleared without that lock. The readers that check the flag must also change so they resume after the last row read. A test should run lookups and releases from several threads at once, and check that an interrupted read yields every row exactly once.